The title database layer still imitates an old connection-string and recordset interface, and it reports failures with its own problem codes rather than the error kinds the rest of the program uses. Worse, a build linked against SQLCipher 4 cannot open title databases written by SQLCipher 3. Every build should open every existing title file, and new files should stay readable by all builds. Callers should open a file by path and password, read rows and column names, and save in one all-or-nothing step that refuses when a row read earlier has disappeared.

Right now `Connection::Open` takes an ADO-style connection string. `parseConnectionString` pulls out "data source" and "jet oledb:database password", and `unquote` strips their quotes. It then checks that the file exists and is neither a folder nor empty, reads the first `SaltBytes` bytes as the salt, and keys the file with a raw page key from `cachedPageKey`. If the engine answers NotADatabase, it keys again with the passphrase and lets the engine derive. `openKeyed` reads `sqlite_master` so that a wrong key fails at open time. `errorFromEngine` turns result codes into `DbProblem` values, and a file-level `openReadOnly` flag lets tests force read-only opens. `createDatabase` keys with the passphrase and runs the whole script inside BEGIN/COMMIT.

The breakage under SQLCipher 4 is about keying defaults. Neither the ready-made page key nor the engine-derived passphrase matches a file written with SQLCipher 3 settings, because SQLCipher 4 keys its own files differently. I could migrate files to the 4 format, but then older builds would lose them. Instead, right after the key pragma, I issue `PRAGMA cipher_compatibility = 3`, which makes the engine read and write 3-format files. I only do that when `PRAGMA cipher_version` reports a major version of 4 or higher. If that query fails or returns no row, I treat the build as older and skip it. All of this lives in one `key` helper, so the open path and `createDatabase` share it and new files stay in the 3 format as well.

The connection string adds nothing now that the only caller knows the path and the password directly. So `Connection::open(path, passphrase)` returns a `Result<Connection>`, and the parsing, unquoting and `ADO`-shaped options go away. Errors become the program's `Error` with an `ErrorKind`. A write failure is `DatabaseNotWritten`, NOTADB or CORRUPT is `NotADatabase`, and anything else is `DatabaseUnreadable`. A prepare failure whose message contains "no such table" becomes `NoTable`. The old separate Locked and ReadOnly problems fold into these kinds, so whatever displays them probably needs a look. The size check tightens to `info.size() < SaltBytes` before reading the file, which covers both the empty file and the short salt at once. I also drop the read-only test hook, since the tests can chmod the file and its folder.

For reading, `query` returns rows of `QVariant` and `columns` uses `PRAGMA table_info` with the table name double-quoted. The title store then selects `_rowid_, *` and checks row and column counts itself. For saving, `writeAll` refuses a read-only file up front and starts with BEGIN IMMEDIATE, so a file another writer holds is refused before any row is touched. It binds each statement's values, with null, integer, or otherwise text. Any statement that changes a number of rows other than one fails the save with "a row read earlier is gone". It rolls back only when `sqlite3_get_autocommit` shows a transaction is still open, because a failed step or commit may already have ended it.

On the fallback, a raw page key can only have been derived when a passphrase exists. So I retry with the engine deriving only when the page key was non-empty and the failure was NOTADB or CORRUPT. The final error detail for NotADatabase keeps the "not a database, or keyed with another password" wording. `createDatabase` keeps its write-to-".new" then `rename` approach. It captures `sqlite3_errmsg` before closing, and it reports "the file exists" when the rename is what fails.

The tests should pin down several behaviours:
- A SQLCipher 3 file opens and saves under whichever engine the build links.
- A wrong password yields `NotADatabase` with the detail above.
- A file shorter than the salt, a folder, and a missing path each give their kind.
- A read-only file or folder refuses a save with nothing written.
- A save that finds a row gone leaves the file unchanged.

Keying a new file is slow, so I create one template per test case and copy it for each test.